Password and other masked input fields show different mask glyphs depending on the platform style: sometimes a bullet, sometimes something else. With the CJK fonts we pick, that glyph may also render poorly. Masked fields should always show an asterisk for every character, on every platform.

UiSetup::apply sets the Chinese locale, installs the Qt translation and font substitutions, and picks a CJK family for the application font. It does nothing about the style, so the mask character of a QLineEdit in password mode comes from the platform style's SH_LineEdit_PasswordCharacter hint. That character varies, and it may be missing or look odd in the CJK family we install. I could set the mask on each line edit, but QLineEdit has no per-widget setter for the mask character, and patching individual widgets would miss any added later. A QProxyStyle that overrides only that one hint to return '*' and hands every other hint to the base style changes nothing else about the platform look.

I install it with QApplication::setStyle(new MaskStyle) inside apply(). The application then owns the style. Anything else that later calls setStyle, or any stylesheet that replaces the style, would probably drop the override, so those call sites still need a look. A test should create a password-mode QLineEdit after apply() and check that the style's hint for SH_LineEdit_PasswordCharacter is '*'. It should also check that a hint we don't touch still matches the base style.